The tool palette gets out of step with the host's disabling period (message 4 opens it, message 5 closes it) when the palette is hidden during part of it. Shown in the middle of an open period, its items come back enabled while the host still expects them off. The palette should stay disabled until message 5 and come back correctly after it, whenever it is shown or hidden.

Today the control callback forwards messages 4 and 5 only while the palette is visible. BeginHostDisabling saves the disabled tool indexes, disables every item and sets disabledByHost. ShowToUser treats any show after a hide as the end of the period: if disabledByHost is set, it calls EndHostDisabling and CheckSelectedElements. So a palette hidden and shown again inside an open period enables its items too early. A palette hidden at message 4 never hears it, so shown before message 5 it stays enabled. The root cause is that the palette does not know whether the period is still open.

I will have the callback forward both messages always and keep a separate hostDisabling flag, apart from disabledByHost, which only records that items were actually disabled. The disabling and enabling work moves into private helpers, DisableItemsForHost and EnableItemsAfterHost. Begin and End set or clear the flag and act only when visible, and a hidden palette keeps its items off. ShowToUser then covers three cases. If the period is open and nothing was disabled yet, it disables now. If the period is open and items are already off, it disables them again, because a selection change while hidden may have turned on the wall or slab tool, and it keeps the indexes saved at the beginning. If the period has closed, it enables the items and rechecks the selection. Tests should cover hide/show within a period, messages 4 and 5 both arriving while hidden (no change on show), and message 5 arriving while hidden.